When the gadget program gets SIGTERM, SIGINT or SIGHUP (logout, shutdown, kill), it should shut down the way its close button does. Its timers should stop and any running refresh query should be cancelled. The gadget should still be left in the session start and IniWindows, so it comes back next session.

Today RFecharClick does the close button's own steps: it sets IniWindows to "0" and saves the ini. It then closes the host window and calls QCoreApplication::quit, and the main block frees the gadget, the form and the connection in order. A signal has no path into this. If the signal handler reused RFecharClick, it would also take the gadget out of the session start. That is wrong for a logout, so the handler needs only the tail of the close.

I'll split that tail into a public Encerrar. It calls paraTimers so nothing more ticks into the gadget, and CancelarAtualizacao so a running statement stops now (the destructor still waits for the worker). Then it closes the window and quits. RFecharClick calls Encerrar after its ini steps. The startup code installs the signal handler and calls Encerrar when Gadget exists, or else closes the form. It also reinstalls its handlers after the database client attaches, because the client probably installs its own. A test should check that a signal leaves IniWindows untouched while the button still clears it. While I'm here, I'll also correct the rounding comment.